When a test's task hangs, the runTask helper ends the whole program through std::terminate without saying anything. The log then gives no hint of which test or which call was waiting, so a stuck task is hard to track down. Before the program ends, it should state where runTask was called from and how long it waited.

Right now runTask drives the coroutine in a nested QEventLoop. If the task has not finished within the scaled time-out, it calls std::terminate. It has to end there: the coroutine frame still refers to runTask's locals, so the task must never resume, and throwing or returning is not an option. The cost is that the failure is silent. All the output says is that terminate was called, with no call site. I want runTask to take a std::source_location parameter that defaults to std::source_location::current(). Because the default is evaluated at the caller, every existing call records its own file and line without being edited. Asking each caller to pass a name would mean touching every test.

The message goes to stderr with std::fprintf, and then I flush explicitly, because terminate may abort before buffers are written. I avoid qWarning here since a message handler could be installed. The message should report scaledMs(timeoutMs), the limit that actually applied, not the raw argument. line() returns uint_least32_t, so I cast it for %u. Callers that pass their own timeout are unaffected. A test that deliberately hangs would have to be a death-style subprocess check that the file and line appear on stderr. That is probably not worth adding, but the change needs to compile under C++20.